When several second starts of the player run at once, their hand-overs can trample each other. A long argument goes through a single shared registry value, so one start can overwrite it before the running player has read the previous one, and an argument gets lost. Hand-overs need to take turns within the desktop session. Waiting for a turn must never block forever, not even when an earlier start crashed or is still holding on.

Today each second start finds the player's window and, when the text has "<ALL>" or is too long for an atom, writes it to the ParamStr registry value. It then sends WM_HANDOVER with an atom that points there. Nothing orders two starts that run together, so the second write can land before the player reads the first. I want an exclusive lock named within the session, around the write-and-send. I'm not using a lock file that holds a PID, because a crash would leave it stale. The lock should be one the kernel drops when the process ends. It must also not pass to child processes, or a program the holder launched would keep everyone out. If no private session directory exists, it reports Unavailable instead of failing. A bounded wait of kSendTimeoutMs, with the hand-over going ahead anyway, keeps a stuck turn from costing the argument.

The tests should pin down these points. A second holder of the same name gets Busy, both at once and after a short wait runs out, and is not Held. A different name is an independent lock. Release lets the next one in. Once the holder releases, the lock is free even while a child it started, such as a long sleep, is still running.